Export must either write the whole workbook or report why it cannot and leave no file behind. Today that promise is not checked when a file size limit is crossed only while the sheet is being closed. That case should give the same "文件超过了允许的大小" message and leave nothing.

The ExportLimits test runs the export under a series of shortages: too little space left on the target, and several RLIMIT_FSIZE-style file size caps. At 50,000 bytes the workbook itself cannot be written. At 600,000 the rows hit the cap. At 20,000,000 the export succeeds. Between the row cap and the success case there is an untested gap: the rows fit, but closing the sheet writes more data and that pushes it over the limit. A failure at that point is easy to miss. The close path probably has to check its write or flush results, and the partial output probably has to be cleaned up there just as it is for earlier failures. I still need to look at that code.

I am adding a shortage with a 1,005,000 byte limit, chosen to fall inside that window. It expects "文件超过了允许的大小" and, like the other cases, no leftover file. The value depends on how large the fixture sheet is before and after closing. If the fixture data changes, the number may need retuning so it still lands between the two sizes.